The Lightwave (LWOB) reader writes straight into the application session: it replaces the session's scene, allocates through it, shows the fatal out-of-memory report itself, and the header depends on the app layer. That makes the reader hard to test or reuse on its own, and it ties file parsing to session state. The reader should take only the file bytes and a way to show messages, and return its result: the fault, the imported model, and which array could not be allocated. The caller should decide what to install and report.

Today readLightwave takes a Session, fills session.scene in place, and leaves the scene empty on any fault. When memory runs out it shows the fatal report itself. importLightwave wraps it for the open dispatch and puts up the damaged-file message. The header includes the app session header only to get at Session. Progress reporting is also threaded through the reader, although progress belongs to installing the model rather than to parsing it. The 3DS importer is being reworked the same way: it takes bytes and UiServices, fills a result whose model holds the scene, and records allocFailure from allocateSceneArrays. The Lightwave reader should match that shape.

The reader will take the bytes and a UiServices, and return a struct holding the fault, an AllocFailure for the OutOfMemory case, and an ImportedModel. The model is complete only when the fault is None: texture coordinates are generated and normals follow each surface's smoothing angle. The only message the reader still shows through ui is the short-polygon one. The fatal allocation report and the damaged-file message both move to the caller. That is why the OutOfMemory comment now points at allocFailure. I am dropping importLightwave from this header instead of keeping a Session-based wrapper, because keeping it would pull the session dependency back in. The open dispatch probably needs to take over reading and installing, and that needs a look.

I am also swapping the local fixed-point and seam constants for the shared kWholeMap and repairSeam, so that import, rendering and picking all apply one seam rule. Tests now clear the session, call readLightwave, and install the model with installModel on success. They should check that a damaged file leaves the session scene empty. They should check that OutOfMemory reports the right allocFailure, and that progress still reaches the install step.